The numeric field tests have grown a little untidy. Whether an emptied slab box falls back to zero in its display pattern is a small check, yet it has its own test that sets up the slab page again. Several expectations are also broken across two lines only so that a short trailing comment fits. This makes the suite longer and harder to scan than it needs to be. I want the same behaviour still pinned, with less repeated setup and with each expectation readable on a single line. No behaviour of the form should change.

The test fixture for the numeric boxes has one test, AnEmptiedBoxBecomesZeroInItsPattern, that only shows the slab page, types "3" into txtDaekTrykstyrke and txtDaekEo, leaves each box empty, and expects no message and the texts "0,00" and "0". Those two boxes are slab values. SlabValuesMustNotBeNegative already works on slab boxes and finishes by leaving txtDaekGn with "432,5" and expecting "433". So the slab page is already set up there, and the emptied-box case fits as a closing step. It needs no separate test with its own showPage call.

I'll move those expectations to the end of SlabValuesMustNotBeNegative and open them with a one-line comment that keeps the old test's name as a sentence: an emptied box becomes zero in its pattern. I could keep the test and only share setup through a helper. But the fixture already has showPage, leave, none and one, and a helper for two boxes would add more than it saves. I'll set both boxes to "3" first and then leave each one empty. Order matters a little here, because leaving a box can redraw or commit the page. Setting both texts before either leave means the second box still holds a real value when it is emptied. The check then proves the blank is turned into zero rather than a zero being carried over. Both patterns stay covered: two decimals for the strength and a whole number for the modulus.

The other edit in this file is cosmetic. Several EXPECT_EQ calls are wrapped so that the trailing comment sits on a second line with a stray "none());" or a lone string. Examples are the "0,4" thickness that rounds to 0 and means "not given", the "10001" display rounding, "6,004" as 6,00 in two decimals, and "1.500" where every point is the decimal mark. I'll put each back on one line with its comment. The assertions themselves stay the same, so the meaning of each one is unchanged.

In the tests that change alongside this one, the slab page test drops checks that repeat what other assertions already cover, such as the visibility of txtRevnevidde. It also drops a few design values whose rounding is summed up by a new comment: strengths in two decimals, tau unrounded, moduli whole. The navigation tests lose a list access-key case and a trailing layer-page block. The row-table checks describe their fields as compact "name=value; ..." strings. This is all the same kind of pruning, so keeping this file consistent with it is reasonable.

One edge case needs care. Emptying a box has to produce no message, because the empty text means zero. I keep the none() expectation on each leave for that reason, and not just the final text. If a refusal were raised, the box would keep its text without a redraw, as the refused-text test shows for "abc". The text check alone might then pass for the wrong reason. It is also worth confirming that the earlier steps in SlabValuesMustNotBeNegative leave the page in a normal state after the "432,5" leave, so the new steps start clean. The loop before it probably just leaves each box with negative values, and it needs a quick look to be sure.

What the tests should pin after this is unchanged. For the slab boxes, a blank becomes zero shown as "0,00" or "0" with no message. For the other cases, the same rounding and refusal expectations still hold. Only the layout differs: there is one test fewer, and no expectation is split across lines just to fit a trailing comment.